In the TCP connect path, the line that clamps the connect timeout is longer than the line length the rest of the source keeps to. The clamp should be reflowed so the file reads consistently and stays easy to review, with no change in behaviour.

In tcp_connect_address, the socket is put into non-blocking mode and then the connect wait is computed as a single conditional on one line. If timeout_ms is zero or below, or larger than kLongestConnectWaitMs, the wait becomes kLongestConnectWaitMs. Otherwise it is timeout_ms. That line runs past the width the surrounding code uses. The same kind of over-long return line appears in bind_socket on the platform side, so this is part of a small width cleanup.

I will break the assignment after the equals sign and keep the conditional untouched on a continuation line. I am not rewriting it as an if/else or a min-style helper, because that would mean re-checking the boundaries: the zero/negative case and the exact-cap case must still map the same way. Since this is layout only, no new test is needed. Existing connect-timeout tests covering a zero timeout, a timeout above the cap, and an in-range timeout should keep passing unchanged.